Several source files, including the memo benchmark, have lines longer than the project's configured column limit. Because of this, the formatter check reports differences and reviews fill up with whitespace noise. The wanted outcome is that all affected files, including the benchmark's credentials constant and its memo calls, match the formatter's output. Nothing about behaviour or what the benchmarks measure should change.

In the benchmark file, three statements overrun the width the formatter enforces. The first is the file-level `kCredentials` initializer, a `keelbox::MemoArgs` with empty positional arguments and the `TOKEN_USERNAME`/`TOKEN_SECRET` keyword pairs. The other two are the `memo.call_with_store(store, kCredentials, ...)` assignments inside the timed loops of `BM_MemoHit` and `BM_MemoMissAndStore`. The fix is to rewrap them the way the formatter would: break after the brace or after the `=`, and indent the continuation. I prefer running the formatter over hand-picking line breaks, because hand-wrapping could drift from what the tool produces and the check would keep failing.

The same pass touches the API header and source, the cache header, and the SQLite source. The wrapped `_access_token_request` declaration, the character-class test in `is_b64token`, the JSON depth callback, the constructor initializer lists and the SQL strings all have to be rewrapped so the whole tree comes out clean. A literal string split across lines must keep its exact text. One example code comment in the cache header gets wrapped mid-expression, and that probably deserves a glance afterwards. To verify, the formatter check should report no differences, and the benchmarks should build and produce the same hit and miss-and-store behaviour as before.